The pixel-format fuzz harness carries its own private assertion helper. It prints "check failed" with a description and then aborts. Other fuzz harnesses probably carry copies of the same idea, so the failure reports can differ from harness to harness and the code is duplicated. I want this harness to report failed invariants through the project's common fuzzing assertion, so every harness behaves and reports the same way when a property breaks. The properties checked, their descriptions, and the conditions under which they fire must stay exactly as they are today.

Today the file defines a helper named check in an anonymous namespace. It takes a condition and a message. If the condition is false, it writes "check failed: %s" to stderr and calls std::abort. Every invariant in the harness goes through it. That covers the print-into-buffer checks in checkPrint (termination inside the buffer, matching prefix, truncation only by the buffer), the wire round-trip in checkRoundTrip (16 bytes, equality, identical bytes), the little-endian conversion in checkLittleEndian, the decoded channel range and colour-map-black expectations in convertPixels, and the EndOfStream case in LLVMFuzzerTestOneInput.

What needs fixing is the duplication, not any wrong behaviour. The helper is local to this harness. Its output format and its way of failing are decided here and nowhere else, so other harnesses probably repeat it. A shared fuzz::require gives one place to decide how a broken property is reported. That makes it easier to change later, for example to add file and line or to trap differently.

I could keep check as a thin wrapper that forwards to fuzz::require. That leaves two names for one thing. I would rather delete the local helper outright and call fuzz::require at every site. Each call keeps its existing message string, so nothing a reader searches for changes. I keep the conditions character for character. The off-by-one-sensitive ones must stay as they are: length < size, length == std::min(text.size(), size - 1), size < wireSize in the catch branch, and i + 4 <= count * 4 in the loop guard. The only formatting wrinkle is the multi-line channel-range call in convertPixels. Its continuation line keeps its old indentation even though the call name is now longer. That is harmless, and re-wrapping it is not required.

One semantic point needs a look. I have to confirm that fuzz::require really stops on a false condition, as std::abort did. A harness that only logs would let a broken invariant pass silently. The libFuzzer engine needs a crash or abort to record a finding. I also need to check what fuzz::require accepts. A bool plus a const char* fits every current call. The first argument in convertPixels is a compound && expression, and a couple of others are equality comparisons on PixelFormat and Colour. Both yield bool, so they should pass fine.

Removing check may leave <cstdio> and <cstdlib> unused here if nothing else uses fprintf or abort. Whether to drop those includes needs a look at the rest of the file. The file also needs the header that declares fuzz::require. I have to add that include near the existing ones, and the build rule for this harness must link whatever provides the function, if it is not header-only.

For testing, the existing corpus should run exactly as before. The clearest check is that a deliberately broken invariant still terminates the process and names the property in its message. That shows the shared assertion kept the abort behaviour. A short input below wireSize should still return cleanly through the EndOfStream path without tripping anything.